Closing a network serial line right after writing can lose our last bytes. A typical case is the acknowledgement of the controller's "END". The server may discard unwritten output or see a reset when we abort with its data unread, and its port may still be busy for the next command. The close should deliver everything in order and leave the server finished.

Today NetworkSerialLine::close() does a zero-timeout waitForBytesWritten and then abort(). Abort with unread incoming data likely turns into a reset, which can take our queued bytes with it. Even when the bytes reach the server, it may drop what it has not yet put on the device once the client goes, and ser2net does this on a terminal without an output queue. The controller then resends "END" into the next command. So close has to flush. If nothing has come back since our last write, it should wait roughly the bytes' time on the line at the current baud plus a settle margin, reading all the while. Then it half-closes with shutdown(SHUT_WR) and waits, bounded by a timeout, for the server to close its end. Counting unanswered bytes means tracking writes, resetting the count whenever data arrives, and remembering the baud set through setBaudRate.

A test should pin this down with a raw server whose large greeting we never fully read. We read one byte, write "END" and close. The server must receive exactly "END". It must see an orderly end, meaning recv returns 0 and there is no reset, by the time close() returns. That needs a small way in the scripted server to record whether the client left in order.